The worked example's material takeoff is missing an item the deck needs, so the estimate comes in low. It should list one more priced line. For the worked example that means 33 rows instead of 32, with 53.88 more in the total. Everything else must stay as it is: a price typed into the table is still saved to prices.csv, still carries to every row of the same lumber, and still changes the total by the same amount, and exports still include the waste allowance rows. The window tests should check the corrected figures.

Today the deck drawing tests pin the worked example at 32 rows and 2 totals for the priced golden file, and at a total of 1812.06. The arithmetic built on that base is 1896.82 once the 16 ft 2x6 price is raised from 13.48 to 20.00, and 1835.02 once the window's waste allowance adds two more decking boards at 11.48. Once the takeoff gains its new line, every one of those figures moves. The line count becomes 33 and the base total becomes 1865.94, which is 53.88 higher.

I don't want to loosen these checks or compute the totals inside the test. Fixed strings are what catch an unexpected change to pricing or row order, so I will restate each figure. The deltas themselves should not change. The 11 joists and 2 rim joists still share the 2x6 16 ft price, so 13 × (20.00 − 13.48) = 84.76 still holds, giving 1950.70. The waste allowance still adds 2 × 11.48 = 22.96, giving 1888.90. Restoring the price to 13.48 must bring the total back to exactly 1865.94. The comments that quote the base total need the new number as well, so that the stated sums still add up.

Several row checks refer to table rows by index: Joists at row 2 and Rim joists at row 4. Those must stay put, so the new line probably sorts after them. I will confirm that it does not shift those indices, and that the Total row is still the last one. The decking waste row in the export is matched by its content, not its position, so it is unaffected. The priced golden CSV file, and any other golden files that count takeoff rows or quote the total, will need regenerating to match. That needs a look across the rest of the suite.

The tests should pin three things: the new row count in the viewer state, the base total before and after a typed price is reverted, and the exported total including waste. Together these show that the new item is priced, counted once, and carried into both the on-screen table and the exported CSV.